Opening an archive whose path names a FIFO hangs for good: TFileStream::OpenRead blocks in the open before its regular-file check ever runs. It should refuse a FIFO, or anything else that is not a regular file, at once, the way other file opens already do.

Today TFileStream::OpenRead calls fopen with "rb" and only afterwards runs fstat and S_ISREG. On a FIFO with no writer, that blocking open never returns, so the check comes too late. FileLock and ReplayWriter each repeat their own open plus O_NONBLOCK plus fstat sequence. The shared OpenRegularFile helper does this correctly, but it only reads and returns a bare descriptor. Adding O_NONBLOCK to fopen here would make a fourth copy. Instead I'll generalise the helper. It takes open flags, applies a 0644 mode for created files, and returns a struct with the fd, the size, the errno cause and a reason string. Then OpenRead, FileLock, ReplayWriter and ReadRegularFile all use it, and OpenRead fdopens the result and reuses the size. If fdopen fails, I must close the fd myself.

The test mkfifos a path in the temp directory and asserts that OpenRead returns nullptr. If the behaviour regresses, the test hangs rather than fails, and that is acceptable. The test file now needs sys/stat.h for mkfifo.